The graph helpers that add the per-gas trend series and that show only the enabled gases exist as two copies each: one for interval records and one for alarm records. They do the same work and rely only on each record's per-gas list information. Any other record that carries the same gas list cannot use them without yet another overload. I want a single entry point for each helper that accepts any record exposing that gas list. Interval and alarm callers should keep working unchanged, and the graphs should look exactly as they do now.

Today `AddTrendSeries` and `ShowEnabledSeries` are each declared twice, for `records::clsInterval` and `records::clsAlarm`, and each overload forwards to a file-local template (`addSeries`, `showEnabled`). The template bodies only call `r.GasListInfo(gas, …)`, directly or through `decimalsOf` and `gasInfo`. The series name comes from column 0, the full scale from `gasInfo(r, gas, 1)`, and the enabled flag from column 13. Nothing in them depends on the concrete record type. The duplication exists only because the public signatures name the two concrete classes.

My plan is to make both functions take `const core::GasListSource&` and move the template bodies into them, so the local templates go away. The header then needs `core/GasCommon.h`. There are two other options. I could move the templates into the header, but that exposes `core::GraphColors`, `DecimalMask` and the helper templates to every includer. I could keep adding overloads, but that is the duplication I want to remove. I am leaving `SetTrendTitles`, `FillAlarmSamples`, `MarkAlarm` and the `titles` and `plotSample` templates alone. `titles` reads `GasBaseInfo`, and the others are tied to a specific record, so they probably need more than the gas list.

Several things need checking. Both `clsInterval` and `clsAlarm` must convert to `core::GasListSource`, probably by deriving from it, or existing callers stop compiling. `decimalsOf` and `gasInfo` must also instantiate with the base type, which holds if they only use `GasListInfo`. Calls through the base may now be virtual, and that is fine here. Behaviour must not change. In `ShowEnabledSeries` the loop over `Gases` sets each series from column 13, and then series 4 is set from `core::DebugMode`. The header comment says gases 0 to 4, so `Gases` is probably 5, and the debug flag then overrides whatever the loop set for gas 4. I am keeping that order exactly. With a single overload, a call that passes some other type convertible to the base now compiles silently, so I will grep the callers.

A test should build an interval record and an alarm record and run `AddTrendSeries` on a graph for each. It should check that one series per gas is added in order, with the right name, colour, `#`-prefixed decimal mask and full scale, and that event visibility follows the flag. For `ShowEnabledSeries` it should check that visibility follows column 13 for each gas, and that series 4 follows `DebugMode` in both states. The results should be identical for the two record types.